Studies can contain transformers, overcurrent relay dials (the WMT A/B and C types and the R type) and drawing tools (lines, cross and circle marks, text, custom curves), but these components are not available through the device factory. Only the thermal-magnetic and control-unit families are, so a study with any of the other components cannot have them created or drawn. All of these component kinds should be creatable by their stored class names, like the existing families, so that such studies work.

Today RegisterDeviceFamilies includes only the thermal-magnetic and control-unit device headers and registers their classes with Factory::Register, each under a u"..."_qs key equal to the class name. The comment at the top sets the rule: a new family is its folder under devices/ plus its lines here. The transformer, relay-dial and tools families sit in their own folders but have no lines here, so a lookup by name probably finds nothing and the component cannot be built.

The fix follows that rule. I include devices/transformer/transformer.h, devices/relay_dial/relay_dial.h and devices/tools/tools.h, then register TTSNComponentClassTransformer, the three OCR relay classes and the five Tools classes. Each key is the exact class name, because stored studies probably refer to components by that string, and a typo would fail at lookup with nothing caught at compile time. I keep it to one Register call per class instead of a table or some self-registration scheme, since the file's comment says registration lives here.

Bringing more families into one build means their shared helpers have to coexist. So I put the catalogue-generator helpers such as Fail and AppendPoint into a CatalogueGenerator namespace, and the files that use them open it. The control unit's own SettingNumber gives way to a shared ReadSettingNumber, which changes the bad-number message to "The setting \"Ir\": \"x\" is not valid", so that test expectation changes too. RequireDictionary calls become ComponentPart. A test should check that every new key gives back an object of the right class.